The tag reader's tests are split across two separate cases that exercise the same reader: one for pairs with any line end and padding, one for lines straddling its 64 KiB chunks and their offsets. They should be a single test, named for everything it covers, with every existing expectation kept.

Right now one test loops over a table of byte strings, tracing each with SCOPED_TRACE and comparing `Tags(c.pszBytes)` with the expected tags. A second test then builds a run of 65528 spaces and a 200000-character value, so that lines straddle the reader's 64 KiB chunks and one value is far longer than a chunk. It also collects offsets through the optional `pOffsets` argument of `Tags`. Both test the same small helper from the same angle. Keeping them apart adds a test case without separating any real concern.

I'll close the first body into the second and rename the result to cover line ends, padding, length and offsets. The merged body shares one scope. The loop variable `c` stays local to its loop, but I still need to check that the case table's name doesn't collide with `spaces`, `longValue` or `offsets`. Every assertion should carry over unchanged. The test should still pin down exact tags for the short cases and exact offsets across chunk boundaries. The number-text tests are being folded together too, though one of their expectations is dropped there, so I'll keep the style consistent there.